Every property menu builds its lines the same way. It formats into fixed-size char buffers with snprintf, then assembles an array of const char pointers for ShowMenuArray. A long name or number can be truncated silently, and the boilerplate is repeated in each editor. Menus should be built from ordinary strings with no fixed length limits, through one shared path.

In this file, ChooseFromLines already takes a vector of std::string. It then copies each c_str() into a vector of pointers so it can call ShowMenuArray, passing nullptr for the extra arguments. ChooseLineDefTypeFrom formats each entry into a 120-byte stack buffer with "%-*s [%3d]" before pushing it into that vector. The LineDef, SideDef, Vertex and Thing menus repeat the same pattern with their own buffer sizes (80, 60, 120) and a title buffer of 40 bytes. I want two shared helpers declared in edit_kinds.h: a printf-style formatter that returns std::string, and a menu call that takes a title string and a vector of lines. With these, this file only needs the header include, the pointer-array plumbing disappears, and the fixed buffer goes away.

One edge case: ChooseFromLines accepts a const char title that callers may pass as null. Turning a null into a std::string is undefined, so I map null to an empty title. The return contract does not change. A choice greater than 0 indexes types[choice - 1], and anything else gives -1. A test should check that long LineDef names come through untruncated, and that a cancelled menu still yields -1.